Downloads and uploads that the server refused stay marked in the queue, and the download and upload pages then refuse to start them again. The user cannot retry a refused transfer without clearing the queue first. Separately, after a transfer finishes, fails or is stopped, the status line stays on screen next to the hidden progress bar. Refused rows should be startable again, and the status line should go away with the progress bar.

In CPageDownload::updateButtons I count a selected record as queued whenever TransferQueueBridge::find returns a row, whatever state that row is in. A Refused row therefore blocks "start", even though the pending check just below already treats Refused rows as not pending. I will keep the found row and treat it as startable when it is absent or its state is TransferQueue::State::Refused. queuedSelected still counts any found row, so removing a refused entry stays possible. The upload page has the same test, combined with record.m_status < 2, so I will change both pages the same way. In onTransferEvent the default branch hides Progress but leaves Status visible. I will hide Status there as well.

Opening the queue also moves. Today reload() opens the queue and then searches. Reconciling interrupted uploads is moving out of the bridge and into the login handler, which runs it before the pages reload, so reload() can simply call search(). search() opens the queue the first time it runs with a user, guarded by !m_queue->isOpen(), so later searches do not reopen it. Tests should cover a refused record enabling start while a queued one does not, a finished or failed event hiding Status, and repeated searches opening the queue only once.